Typing in a stamp line becomes sluggish once the lines are long. With six lines of a few thousand characters each, every keystroke makes the preview measure and draw everything again, including the lines that did not change. For a seal, it also draws a ring text that lies mostly off the canvas. Typing should cost roughly the line being edited, and nothing for a line the current stamp kind does not show. The picture must stay pixel for pixel the same, and the stamp measurements left for the stamping run must still match the current texts, sizes and font.

Today every preview paint starts from nothing. Canvas1_Paint builds a new PreviewFontMetrics for the preview font and lays the stamp out from the settings and the six fields. drawCentredText then asks metrics.width for each text and hands the whole string to drawText. So a keystroke in one field reshapes all six lines, and the seal's ring is drawn in full even though most of its glyphs fall outside the canvas. The field limit is now stampdata::kMaxLineLength, 200000 units, so that cost is what a user feels while typing.

My plan is to let the window own a text cache that outlives the paint. It goes to PreviewFontMetrics as a second constructor argument and counts its shapings, so a test can see what a keystroke actually costs. The layout of an unchanged stamp is kept as well. Debouncing or throttling the repaint looks simpler, but every paint that does happen would still pay for all six lines. It would also leave h_tampon and idx_line_max briefly behind the texts, and the stamping run reads those values. Keying the cache on text, font and size makes a change of size or font miss the cache on its own, with no separate invalidation to forget.

Culling is the other half. A PreviewShape carries a measured width, and drawCentredText takes that width along with the visible rectangle. It skips a text whose centre, mapped through the painter's world transform, lies farther from the canvas than half the width plus PreviewFontMetrics::reach(size). The painter only translates and rotates, so distances hold and that bound is sound. drawText gets the rectangle too and can drop single glyphs that cannot touch it. The risk is ink that extends past a glyph's advance, and antialiased edges, so reach must be generous. Angles that are not right angles are where a tight bound would show up first.

The cases that matter: the seal's ring line should cost its whole width plus the one new character, because the other characters are already known. A centred line costs its width and its glyphs. Line 6 is not part of a seal, so typing there in kind 2 should cost no shaping at all. Repainting without any change must shape nothing.

For tests, a parameterized case fills six lines of 3000 characters, paints, types one character into each relevant line, and checks the shaping count against a small ceiling: two, or zero for kind 2's line 6. It then compares h_tampon, and idx_line_max for kind 1, against a layout built from scratch with a fresh metrics object and the texts run through ConvertText with "999" placeholders. A second grab must add no shapings.

Another test changes sizes and then switches the font to DejaVu Sans Mono, under both kinds. After each step the kept measures must equal the fresh ones, and for kind 2 the seal height must change at each step, which shows the cached widths really follow. A last test draws a 4000-character string starting at x = -20000 at angles of 0, 30, 90 and 181 degrees, once with the visible rectangle and once without. The two images must be equal, with enough ink to show something was drawn at all.